When a file cannot be created or written, the user gets a message that begins with the full native path and then the raw system text. On a field-list write failure they see only the exception's what() string. The headline should say which file failed, in plain words. The folder and the system's reason should stay available as details, so messages are readable but nothing is lost.

Right now, when printList cannot create an empty template, it calls ShowErrorAndAbort with the native path and file.errorString() joined into one line. That also aborts, and that stays, since ShowErrorMsg aborts as well. writeFieldList throws errors::FileError carrying the same kind of path-plus-reason text, then catches std::exception and shows error.what() as is. So the message shown is engine wording, and the path takes up most of the headline.

I'll make these two sites follow the pattern other sites are moving to. In printList, ShowErrorMsg gets the bare file name and "oluşturulamadı." as the text, with the native path and errorString as the detail. In writeFieldList, the throw goes through errors::throwFileFailure with path, "yazılamadı." and errorString. The catch then calls ShowMsg with TFSDM::FailureInWords(error) and passes the exception along for details. I'm not rebuilding the message by hand, so the wording stays shared.

One thing still needs a look: whether ShowErrorMsg returns or throws, since the printList flow after it depends on that. Tests should check that the headline names only the file and that the path and system reason appear in the details.